When a level is won, the level-complete panel unrolls and nothing more happens. The story message for the level just finished never appears, even for the found item the player has just earned. Only a level that had already set its end message is sent on to the shop. The shopkeeper's word for the next level is never asked for, so the shop opening line for level 2 is lost whenever the player arrives some other way.

Wanted: the post-level message appears over the panel as it unrolls, takes the clicks until the player reads and closes it, and counts as the level's end message. After Continue, the game goes to the shop whenever there is an end message or a keeper's word for the new level, and to the map otherwise. Finishing the game still goes to the finished screen.

Right now ManageRolledIn saves the profile when the unroll finishes. Where the message should open there is only a placeholder comment, and then the OK button is switched on. Close chooses where to go from ShowedLevelEndMessage: the shop if it is set, otherwise the map, and the game-finished destination when the game is over. ShowShopMessage is cleared in Start, but nothing here ever sets it. The shop's Start is probably going to read that flag to show the keeper's dialog for Player.Level, so something has to raise it.

I'll add a CurrentMessage held by the panel and fill it from LevelDialogs::GetPostLevelDialog(MessageLevel) at the point the comment marks. Logic manages it before the rolled-in and rolled-away handling and returns early, so the panel's buttons cannot take a click while it is open. Draw puts it above the menu and below DialogOK. While the message is up, Logic sets ShowedLevelEndMessage. When the message closes I'll flush keys and mouse so the closing click does not fall through to OK. Start and Kill both reset CurrentMessage, so a stale dialog cannot survive a restart or a closed window.

In Close I'll compute ShowShopMessage from LevelDialogs::HasShopLevelDialog(Player.Level), but only when the game is not finished. I considered asking only when no found-item message is already leading to the shop. I'm not doing that, because the keeper's word still has to come when the found item is what brings the player there. Asking marks the word as said, and the shop then shows it whatever the route. When the game is not finished, the shop is chosen if either flag is set and a ShopDestination exists. Otherwise the map is the fallback. The case of no destinations at all still runs the next level straight away.

The test helpers now have to close the chapter story in the game screen and the found-item message after the unroll; otherwise they stall. A test should win level 1 and check that CurrentMessage exists after the unroll, and that OK is not clicked while the message is up. After the message is closed, ShowedLevelEndMessage should be 1. Continue should lead to the shop with ShowShopMessage at 1. The stories shown should be the chapter story followed by the found-item text. The includes are also reordered, with LevelDialogs added.